The texts users read when a saved curve, a point file, a request or a save fails are worded in several places, some of them deep in the readers. That makes them hard to keep consistent and impossible to check in one spot. The write-failure text already lives apart, and it shows very long paths in full, which can make the box wider than the screen. All of this wording should come from the GUI's messages layer, with one fixed text per cause. Long paths should be shortened in the middle, and every text should be pinned by tests.

Today the archive reader records a failure by calling `fail(ArchiveError, detail, setting)`. It passes a finished Japanese sentence such as "ファイルが途中で終わっています" as the detail, so the reader decides what the user sees. `CalculationMessage` gets its write-failure lines from a separate `WriteFailureText(PathText(file), code)`. The shared failure header is being widened so that a `Failure` carries a `Subject`, a 1-based setting `field`, a `point` and the offending `item`. With that in place, readers return only the cause and its location, and the messages file does all the wording. This test file is where that wording gets pinned down.

I'm keeping the table style the existing `CalculationMessage` test uses: one row per cause, each paired with its exact text. A missing or changed sentence then shows up as a single failing row. Building these failures by hand is repetitive, so I'm adding two local helpers. `At` sets line, subject, item and code. `AtSetting` takes the 0-based box index the reader works with and stores `box + 1`, which matches the reader's `failAtSetting`. That off-by-one is easy to get wrong, and the "Y 軸 増分" row for box 5 catches it.

For write failures I don't want to list every errno by hand. Instead I'll loop codes 1 through 133 and check the shape of each message. It must be exactly two lines, the first must be the path padded with two spaces, and the cause line must contain no Latin letters. That last check means every cause line is plain Japanese. Unknown codes fall back to "ファイルを書き込めません（エラー番号 %1）", which also passes. Paths travel as file-system bytes, so the test encodes a Japanese path with `QFile::encodeName` and expects it back decoded. Path shortening keeps 30 characters, an ellipsis and the last 50 characters once the path is longer than 81 characters. A 100-character folder name under the root crosses that limit, and the test pins the result next to the `EROFS` text.

The point-file rows cover the edges the reader now reports only as data. An empty item reads as an extra comma. A long item is cut to 19 characters plus "…". A tab shows as U+FFFD. `NotText` with a line means a NUL byte, and without one it means UTF-16. The `FileTooLarge` limit comes from `code` and is shown in KiB. A missing file is named by its short name, not the full path. For the archive, `ArchiveReadText` puts each refusal on one line, including the setting causes with their quoted item, and `ArchiveOpenMessage` wraps that text under its heading and the file name.

`ArchiveSaveMessage` needs the current setting texts so it can quote the value at fault, as in "「7」", and name the box. Only setting causes add the "メイン画面のグラフ設定を直して下さい" line. A non-finite coefficient is named by its array slot, `Coef(2)`. `RequestMessage` names the axis end or data point and its value, followed by the single-precision range text.

Beyond the messages file and the reader, the other readers, the request check and the saves probably all need to move to the new fields. The old `WriteFailureText` header gives way to `MessageTexts`, so any tests that targeted it probably need a look. The test file itself also needs `QFile` and `QRegularExpression` included.